The check that every element a parameter row has at some firmware still resolves at each copy boundary covers only a fixed list of file names under src/data/InvParameter. If a definition or language file is added to that folder, or one is renamed, the check either skips it or fails with a missing-file error. It never tells us a file went unchecked. I want the check to run over whatever XML files the folder holds, every series, model and language. It should fail loudly if the folder's contents drift from the expected set, and each failure message should name the file it came from.

Today splitElementsReachTheirRow is data-driven. Its _data companion builds rows from the stems A, A1, D and S crossed with the suffixes _InvParameter_Eng.xml, _InvParameter.xml and _InvParameter_Big.xml, which makes twelve rows. For each file the body gathers every version bound that matches the "x-y\" pattern, keeping those below 1 and folding the rest into 0. It reads the file once per firmware and records which columns resolve for each row: definition columns from the grid for the Eng file, localized columns for the others. It then compares each firmware's bit set against the union over all firmwares. Coverage is whatever that hand-written cross product says, not what the folder actually holds.

That is the weakness. A thirteenth XML file dropped into src/data/InvParameter would never be read by this test, and nothing would flag it. A rename would turn into a fileBytes failure on a name that no longer exists, which points at the test rather than the data. I want the folder to be the source of truth. I also want an explicit expectation about its size, so that adding or losing a file forces someone to look at this test.

One option is to keep the _data function and fill its rows from QDir::entryList. That keeps per-row reporting, but a wrong path or an empty folder would give an empty data table instead of a clear failure at the place where the files are listed. I'd rather fold everything into one slot. It opens the folder, QCOMPAREs entryList({ "*.xml" }).size() against 12, and loops over the names. The cost is that the first failing comparison stops the whole function, so the remaining files go unchecked on that run. To keep failures readable, I'll prefix both sides of the final QCOMPARE with the file name, alongside the P.n, firmware and binary column mask already in the message. The _data slot and its declaration in the private slots list go away.

The per-file logic stays as it is, just moved inside the loop. The shown map, the ever union, the fresh QBuffer per firmware and the blank grid for localized files are all scoped per file, so nothing leaks from one file into the next. The DefinitionContext still takes its series flags from the first letter of the name. A1 files therefore count as 'A', and D files are the only ones with the first flag false. The reader choice still depends on whether the name contains "Eng". Those name conventions now apply to anything matching *.xml, so an oddly named file would be misclassified rather than skipped. The count check is what guards that. The filter also ignores any non-XML files in the folder.

Nothing outside this test file should need to change for this. Probably the readers themselves are untouched. If the expected count ever changes legitimately, the 12 gets updated together with the data files.

What the test must pin down: the folder holds exactly twelve XML definition files. For every one of them, at every firmware where a copy starts or ends, each row that appears resolves the same columns it resolves at any firmware. Any mismatch should be reported with the file, parameter number, firmware and both bit masks, so the offending data file is obvious without rerunning anything.